The code-page test harness keeps its own hand-written list of the sixteen programs. For each one it records the code page, the keys that end it, and which files to plant and clean up. That data already lives in each program's folder, so the two copies drift: adding or renaming a program, or changing its encoding or dialogue, means editing the harness too, and a missed edit goes unnoticed. The harness should take every program, its encoding, its ending dialogue and its files from what the program folders declare. A program with no declaration, or a declaration that does not parse, should fail loudly.

Right now `code_page_cases` builds its cases from a fixed array of sixteen `Ending` entries. Each entry pairs a program name with a code page (1250 or 65001) and a wide string of keys. Most use the end-of-input string `\x1a\r`. A few are special: `indexed-store` types "0", `ring-puzzle` types "1\rxxxx", and `text-pager` types "x". Cleanup is just as hard-coded. `remove_folder` deletes a fixed list of names (`adatc.dat`, `adatc.ind`, `adatc.ind.tmp`, `text-pager.cpp`) whatever the program. `run_case` has a `strcmp` against "text-pager" so it can plant a two-line text before the run. Every piece of per-program knowledge is a duplicate of what the program folders already say about themselves.

I want the build to compile the folders' declarations into the test through an include, `program_declarations.inc`, and parse them once with `program_list::parse_all`. I'll keep the result in a function-local static, `declared()`, so every lookup shares one parse. The cases then come from iterating the declared programs. The code page is 1250 when the encoding is "cp1250" and 65001 otherwise. The keys come from the declared dialogue, joined. I'm deliberately not keeping the array and merely checking it against the declarations: that would leave two lists to edit, which is the problem itself.

The dialogue is bytes while the console takes wide keys, so it needs converting. I'll add `typed_keys` for that. A newline becomes Enter (`\r`). A zero byte followed by another byte is a key with no character, mapped to `0xE000` plus that code. Any other byte passes through as its own character. A trailing lone zero has no following byte, so it falls through as a plain character rather than reading past the end. The "i + 1 < size" check guards exactly that.

File handling should follow the declarations as well. `remove_folder` will take the declared program and delete every name in its `creates` and `reads` lists. With a null program it only removes the directory. In `run_case`, the text-pager special case becomes a loop over `reads`, writing the same two-line "one\ntwo\n" text for each file read, so the pager still pauses once at the end. Since `Case::program` is a `const char*`, I'll pass `p.name.c_str()`. That stays valid because the parsed list is static. Names are ASCII, so a plain widening in `wide` is enough for file paths.

Two failure modes must be loud. If parsing fails, `main` prints `declared().error` and returns 1 before building any case, including for `--list`. If a case names a program that no folder declares, `run_case` fails it with "no folder of programs/ declares it" before touching the console. Other case tables in this file probably name programs by literal too, and this catches them if they drift.

One thing changes in behaviour: programs now end through their declared short dialogue rather than the plain end-of-input. Under a terminal's escape sequences a program sees Esc and then characters, as a console gives them, and the dialogue still has to end the program. A test run should confirm that every declared program appears in `--list`, that each one ends within the wait, and that no files are left in the temporary folders. I still need to check that the build actually generates `program_declarations.inc` and that the support header provides `parse_all`, `joined` and `find` with these shapes.